Tests that drive real X input and query windows get their key faking and window helpers from the general fixtures, while the widget toolkit helpers repeat the same window queries in raw Xlib. PixelAt returns a raw server pixel, which is hard to compare with expected colours. Gather the window-level helpers in one place and have PixelAt return a plain RRGGBB colour.

Today fixtures.h declares FakeKey, KeysymsOf, ChildWindows, WindowViewable and TopLevelOfClass against a forward-declared _XDisplay, next to unrelated helpers. Meanwhile xtoolkit.cpp does its own XGetWindowAttributes for Viewable, XSetInputFocus for FocusShell, and XGetImage/XGetPixel for PixelAt. I am moving the by-window helpers into a separate xwindows namespace and header, and making the by-widget functions thin wrappers over them. That keeps one definition of what viewable, focused and pixel mean.

Viewable still has to check XtIsRealized first, because an unrealized widget has no window to ask about. I expect xwindows::Pixel to return RRGGBB rather than a visual-dependent pixel value, so the PixelAt comment needs to say that. The header's opening comment should point to the by-window counterpart, and the TapKey comment should name xwindows::FakeKey. The Toolkit constructor's first Shift tap also has to switch namespace. A test should check that PixelAt on a widget with a known background gives that RRGGBB value, and that TapKey and TypeText still deliver their characters.